When a database server is down or not answering, every request that needs a connection to it makes a fresh connection attempt. Each request waits out that attempt, and the dead server gets hammered. Once a server is found unreachable, requests should fail immediately for a short while, and the server should be tried again on its own when that while is over.

Today `Store::lease` takes an idle connection if one is still usable. Otherwise it calls `connect(database)` every time. Nothing is remembered when a connect throws `StoreLost`, so while a server is away, each request pays for its own attempt, possibly a full timeout. I'll record, per database and under `mutex_`, a steady_clock deadline one second after a failed connect. Until that deadline, `lease` throws `StoreLost` right away with a message saying the server could not be reached a moment ago. Callers already treat `StoreLost` as "offline", so nothing else needs to change. Only `StoreLost` should set the deadline. Other errors still rethrow as before. I won't hold the lock across `connect`, so other databases aren't blocked.

One edge case: right after the server comes back, requests can still fail for up to a second. The fault test that expects the service online immediately after `proxy.restore()` must therefore poll for a few seconds. It should still check that the pool reconnects by itself.